Several lines in the font-loading code run past the project's column limit and do not match what the formatter produces. Examples are the fontconfig function-list macro, the fallback face array and some long calls. Running the formatter over these files should leave no changes, so formatting checks pass and future diffs stay clean.

The UI_FONTCONFIG_FUNCTIONS X-macro is written by hand as three dense lines of X(...) entries, padded to a backslash column the formatter would not choose. The formatter reads the macro body as one chained expression. It wraps the body its own way: FcInitLoadConfigAndFonts sits alone on the first line, and each line after the second is indented one step further. That staircase looks odd, but the aim is output that matches the tool exactly, so I accept it rather than fight it. Suppressing formatting around the macro would also work, but it leaves a special case behind. The list itself must stay identical: the same twelve fontconfig functions in the same order.

The same pass touches other files. The fallbackFaces array gets column-aligned across two rows. The FcPatternGetInteger check for FC_INDEX and the recursive_directory_iterator constructor each get wrapped. None of this changes behaviour. The check is that the build still succeeds and that the formatter reports nothing to change.